File uploads copy the whole multipart body into the system temporary folder. That folder is shared, and it may be held in memory even though the copy is as large as the uploaded file. Uploads for organizations should instead stage their copy on disk, under the user's cache folder (`$XDG_CACHE_HOME` when it is absolute, else `~/.cache`), in a folder that only this user can reach. If that folder cannot be made private, the upload should fail before anything is sent.

A source that is not a regular file, such as a FIFO or a folder, must be rejected rather than hang the upload. It must also leave nothing behind.

Today `uploadRaw` builds a `MultipartBodyFile` inside `m_uploadTemporaryDirectory` and sends it as the request body. `OrgManager::clientOnExecutor` always passes `std::filesystem::temp_directory_path()` for that folder. The client uses whatever folder it is given as it stands. The only failure it documents for a source is one that cannot be opened or read, which throws `std::filesystem::filesystem_error`.

There are two needs behind this. First, the body copy is as large as the file being uploaded. A temporary folder can be memory-backed, so a big package could fill memory. The folder is also shared with every other user and process, so the copy sits where others may see it. Second, nothing checks what kind of source it is. Opening a FIFO with no writer blocks forever, and a device may never end. A folder is not a meaningful upload either. All of these should fail up front with the same `filesystem_error` callers already handle, and leave no leftover body file.

I don't want `APIClient` to start creating and changing permissions on folders it is handed; existing callers and tests pass folders they own. So I'm adding a mode to the constructor, defaulting to the current behaviour, where a missing folder fails the upload. In the other mode, each upload creates the folder and any missing parents at 0700. It accepts an existing path only if it is a real folder owned by this user, and it strips group and other access. Doing this at every upload, not once at construction, means that if someone widens the permissions later, they are tightened again before the next copy. The folder work itself probably belongs in a shared helper. The default location is a static function that computes "<cache>/Velto/uploads" without creating anything. A relative `XDG_CACHE_HOME` is ignored in favour of `$HOME/.cache`, and then the passwd entry. It returns an empty path when there is no home, and `uploadRaw` turns an empty path in private mode into a transport error.

Other pieces have to move with this. `OrgManager` needs to hold the folder, defaulting to the computed one, and a setter so the app or tests can redirect it. Clients built from that point on are created in private mode. The header comments need to say that the folder belongs on disk and describe the new throw cases. Separately, the body is probably better streamed through a reader over the copy while it is still being written, rather than waiting for a finished file. That is worth checking against `MultipartBodyFile`'s interface.

For edge cases: the regular-file check must happen without a blocking open on the FIFO. A plain file sitting where the folder should be must throw before any request goes out. After a successful upload the private folder should be empty again.

The tests should pin down several things:
- A FIFO and a folder each throw `filesystem_error`, with no leftovers and no POST recorded.
- A nested, missing upload folder ends up at mode 0700 and empty after an upload.
- After a `chmod` to 0755 by someone else, the next upload brings it back to 0700.
- A file blocking the path throws and sends nothing.
- For the default folder, an absolute `XDG_CACHE_HOME` gives exactly "/somewhere/cache/Velto/uploads", and a relative one falls back to a ".cache/…/uploads" shape. That test must restore or unset the environment variable afterwards so other tests are not affected.